The trie's arrays are public, mutable fields, and the "well formed" flag that tells searches whether unchecked reads are allowed is just another field that callers set by hand. The decoder and the tests each set it themselves, and nothing stops code from changing the arrays after the flag was set. The flag can then claim the arrays are in bounds when they are not. I want a trie that cannot be changed once it is built. Its well-formedness should be decided from its arrays when it is constructed, and code that only reads the trie should still work with read-only access.

This part of the code builds the tree aids and the reversed trie. It reads the trie's public members directly: `child_transitions`, `child_labels` and `is_terminal`. `child_lists_form_tree` sizes its coverage vector from `child_transitions` and iterates over it. `preorder_walk` indexes `child_transitions` and `child_labels`. `build_tree_aids` fills `positions` from all three arrays and checks `child_transitions().size()` against `TreeAids::kTerminalBit`. `build_reversed` reads `is_terminal` and `child_labels` to seed and key its levels. None of these functions writes to the trie, so read access is all they need.

The real problem is the flag, not this file. `well_formed` lives next to the arrays and is assigned from outside. The decoder sets it to `reads_in_bounds()` after reading. The randomized test sets it to a coin flip ANDed with `reads_in_bounds()`. Any later change to `node_shifts` or `child_transitions` silently makes the flag wrong, and search paths that skip bounds checks trust it. The fix is to stop the flag and the arrays from drifting apart. The arrays move into a plain aggregate that can be filled field by field. A `Trie` is then constructed from that aggregate, computes `well_formed_` once from `TrieArrays::reads_in_bounds()`, and exposes the arrays only through const accessors. For tests that want the checked path on purpose, there is a named constructor that forces the flag to false.

I considered simpler options. One is to keep the public fields and recompute `reads_in_bounds()` wherever the flag is consulted. That scans every transition each time and still leaves the arrays open to mutation. Another is to make the fields const. That breaks the decoder and the builders, which fill the arrays incrementally. Separating a mutable arrays struct from an immutable `Trie` keeps incremental filling where it belongs. `propagate`, which used to mutate `payloads` in place, becomes a function that takes a `Trie` by value, releases its arrays, swaps in the new table and returns a freshly constructed `Trie`. That way even propagation goes through the constructor and recomputes the flag.

For this file the change is mechanical: each member access becomes an accessor call. I need to check that the accessors support everything used here: `.size()`, range-for, and indexing. Const references or spans would all work. `children()` already builds a span from `node_shifts()`. The `label_at` lambda indexes `child_labels()` with the result of `child_transitions()[position]`, so the accessor result only needs to live for the expression. `build_tree_aids` still calls `trie.reads_in_bounds()` as a guard, so `Trie` probably needs to keep a forwarding `reads_in_bounds()`, or this call has to move to something equivalent. I need to confirm which. The empty-trie guard on `node_count()` is untouched.

Elsewhere, the encoder switches to accessors, and `read_trie` fills a `TrieArrays` that the decoder wraps into a `Trie` together with the consumed count. The test helpers build a `TrieArrays` and pick between the plain constructor and `Trie::with_checked_reads`, instead of assigning `well_formed`. Other callers of the old fields or of the `propagate` member probably exist and still need a look.

For tests, the fast-search equivalence test should keep passing over random tries, including ones that are not trees or are out of bounds. Its coin flip now chooses between the plain constructor and `with_checked_reads`, so both paths stay exercised. The worked example (bat, cat, car, cart) should give the same preorder results when built through `with_checked_reads`. I would also pin down that a trie constructed from arrays whose transitions point past `child_labels` reports not well formed. I would check that `propagate` on an empty trie still turns absent payloads into empty ones. And I would confirm that encoding followed by decoding round-trips to an equal trie.